The brace and wrapping style drifts between files in this CAN API code. Some classes and structs put the opening brace on the same line and others do not. Some declarations run past the line length the rest of the code keeps, and continuation lines are aligned differently. The goal is one consistent layout across the project, including this Windows loopback file, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the class EventObjects and the struct Loopback open their braces on the declaration line. Functions elsewhere in the project mostly put the brace on its own line, but the DLL binding stubs keep theirs on the declaration line. The CanApi_RegisterMsgRange definition runs onto one long line. The continuation of the condition in asksForLogOn is indented only one step instead of lining up under the return expression. None of this affects behaviour. It is the same drift the project-wide formatting pass is fixing in the registry header, the CanInterface files and the DLL binding stubs, so this file should match them.

My plan is to apply the shared style rather than hand-pick fixes. Class and struct braces go on their own line. Long parameter lists break and align under the first parameter. Wrapped boolean operands line up with the start of the expression. I will leave the bodies, the locked lambda and the order of declarations untouched, so nothing semantic moves. The wrapped registerMsgRange signature has to stay identical in types and names to the Registry and CanInterface declarations. No new test is needed. The existing loopback tests should still pass unchanged, and rerunning the formatter afterwards should leave this file as it is.